When decoding a serialized expression, running short of memory is currently reported as if the input were too deeply nested, or made the decoder retry the payload as a condition. That hides a real out-of-memory state behind a misleading "too deep" or condition error. A memory shortage should come through to the caller as a MemoryError, while genuinely deep input is still refused as before.

Today `NodeListReader::Level` treats two things as one. It refuses with `kTooDeep` when the depth passes `kMaxRebuildDepth`, and it does the same when `stack_nearly_exhausted(256 * 1024)` is true. The stack check cannot tell a stack that is actually used up apart from one that simply could not be mapped for lack of memory, and the second says nothing about the input. I plan to split the check. The depth limit still refuses. The stack probe moves to `stack_shortage`, which reports why it fails. `StackShortage::Memory` is rethrown through `throw_stack_shortage`. Any other shortage still decrements `depth_` and refuses as too deep. `depth_` has to be decremented on every exit path, because the constructor throws before the destructor can run.

The fallback in `decode_body` has a similar flaw. When decoding an expression fails with `Error` or `py::PythonError` and the root could be a condition, the code quietly retries with `decode_condition`. A MemoryError there would be swallowed, and the condition's error would be reported in its place. I will rethrow when `e.kind() == ErrorKind::MemoryError` or when `e.matches(PyExc_MemoryError)` holds. Tests should cover three cases: a simulated stack-mapping failure surfaces MemoryError and not a refusal; deep input still gets `kTooDeep`; and a comparison root whose expression decode hits MemoryError does not fall through to condition decoding.